The acquisition-menu tests no longer match how exit behaves. When the app exits, it first asks "Save to HDD?" before "Are you sure you want to exit?", and the exit test does not script that prompt. The trace message in the flag-rules test should also resolve `testing` unambiguously. The suite should pass wherever it builds, including as root.

In ExitStopsThenAsks the test first checks that nothing has closed yet and that both armed and monitorRunning are back to 0. It then scripts only the exit confirmation before running cmd::kAppExit and expecting one close. The exit path probably still has a save question waiting, so "Save to HDD?" reaches the UI double first. I will script it with OkCancel and answer Cancel, so the test shows that declining the save still leads on to the exit question. Answering Ok would pull in file writing this test does not care about. The expectations stay in order: the save prompt, then the exit prompt, then closes at 1.

In RulesOverTheFlags the SCOPED_TRACE uses a bare `testing::Message`. If a nearby namespace also declares `testing`, that name is ambiguous, so I will qualify it as `::testing`. The same effort touches the noise-log bench, which now fills ModeContext field by field and no longer skips as root. That change probably does not affect this test's checks, but the build should be confirmed together.